The clipboard copy methods on TRLData and TReportListView cannot be called through a const reference or pointer. Copying a range of cells only reads the data, so callers that hold the store or the view as const should be able to copy to the clipboard without casting away const.

Today every CopyToClipBoard overload on TRLData is non-const. That covers the tab or fixed-width variant, the std::string separator variant and the inline const char* forwarder. The bodies only call BuildClipboardText and hand the result to plat::Clipboard()->SetAsText, so nothing in the object changes. TReportListView mirrors the same three overloads. It builds a masked copy through MaskedCopy(FRLData.get(), this) and calls the copy's method. MaskedCopy already takes a const TReportListView*, so the view side is easy to const-qualify.

I am marking all six declarations and the four out-of-line definitions const, keeping header and source signatures in step. The const char* forwarder has to become const too, or it could not call the now-const string overload from a const object. BuildClipboardText must itself be const for this to compile, and I still need to check that. A test should copy through a const reference of each class and check the clipboard text matches the non-const path.